The image file name pattern ("engine-" prefix, ".image" suffix) is spelled out twice: once where images are named and once where the sweeper recognises them. If one side changes alone, the sweeper stops recognising real images and leaves them on disk. Both sides should share one definition.

Right now is_image_name checks names against file-local kPrefix and kSuffix constants: the length must equal prefix plus 32 hex digits plus suffix, the ends must match, and the middle must be hex. engine_image::image_path builds the name from its own string literals, "/engine-" and ".image". Nothing ties the two together, and the header comment only says the sweeper follows image_path by convention. I'm moving the prefix and suffix into the image_sweep header as inline constexpr kImagePrefix and kImageSuffix. image_path then concatenates them, and is_image_name uses them in place of the local constants, which I delete. The header is the place for them because image_path can include it. Putting them in the sweep source would keep them hidden from image_path.

The matching logic stays the same, and is_temporary_name builds on it through kTemporaryTail. The header comment for is_image_name should describe the name in terms of the new constants. While doing this I'm also passing the already-computed key into build_prototype so key_of runs once. A test should check that a path from image_path, minus its folder, passes is_image_name.